Every benchmark program prints its measurements as its own free-form text, with a different layout and its own way of writing targets. The results should come out in one uniform form: a name, a value, a unit and an optional target. That lets them be read, compared and checked the same way across all the benchmarks.

This benchmark times the effect chain (three EQ bands, reverb and volume) on stereo 44.1 kHz audio. It prints to stdout a descriptive header, then CPU-seconds per audio hour with "target < 1.5" written inline, then a checksum line. The checksum exists only so that the compiler cannot drop the work. Because that checksum is mixed in with the real result, anything that reads the output has to understand this one file's prose. The other benchmarks have the same problem in their own ad hoc layouts.

I will use the shared result helper that the other benchmark programs are also adopting. I include its header and emit a single Result with a short name, the value used * 3600 / kAudioSeconds, the unit "CPU s per audio hour" and the target "<1.5". The checksum still has to be printed, or the loop could be optimised away, so I move it to stderr with a comment that explains why it is there. That leaves stdout holding only the result. I am also dropping the exact gain and mix figures from the label, because a short, stable name is easier to match across runs. One thing still needs a look: whether the helper's target syntax treats "<1.5" the way it treats the other programs' "<=2" and "<20".